Loading a save reads the whole file into memory however large it is, up to about 2 GB. A damaged or junk file in the save folder can stall the game and take that much memory before loading fails. A file past that size is treated as empty and fails silently, as if no save were there. Files far larger than any real save should be refused without being read, and reported as broken saves.

Today `ReadWholeSave` asks `ReadFileSizeByHandle` for the size. If the size is positive and fits in `int32_t`, it allocates a block that big through `BeginReadingInto` and reads the whole file with `ReadFileInSteps`. Any other size becomes a zero-length read, so the load later fails at the start marker. That path is the silent one meant for the empty file a dropped save-variable write leaves behind. The cause is that the only bound is the stream's 32-bit offset limit, not anything about what a save can be. A 1.5 GB file is read in full, and a 3 GB file is quietly taken for "no save" rather than damage.

I want to decide this in `LoadSaveFile` before anything is read, not inside `ReadWholeSave`, because only the caller can report. It has `*name` and `cacheName` for `ReportBrokenSave`, and it can return false. The cap goes in the header as a named constant of 256 MB, with a note on why that is far above real saves. When the cap is hit, the handle must still be closed with `DeleteHandle` before returning. The record has already been reset and `SavePresent` cleared by then, so that part needs no extra work. `ReadWholeSave` then takes the size as a parameter and only reads. Every size it receives fits in 32 bits, so the cast is sound and the `<limits>` check can go.

A negative size from a failed size query is clamped to 0. It keeps the old empty-read behaviour and fails silently at the start marker. Tests should check four things. A file one byte over the cap is reported and never read. A file exactly at the cap is still read. An empty file still returns false without a report. A size error still behaves like an empty file.